This benchmark source is not laid out the way the project's code formatter now wants it. A couple of statements are wrapped differently from what the formatter produces, so any formatting check flags the file and running the formatter leaves unrelated noise in later changes. Please bring the file in line with the formatter's output, changing layout only and nothing about what the benchmarks do.

The formatter disagrees with two spots. The first is the command string in BM_IconvToFile, which builds "iconv -f UTF-8 -t " plus the target encoding, the quoted source path, a redirect into the quoted target path, and then "&& sync" on the target. The second is the Win1251 registration of BM_IconvToFile with "CP1251". By my count, the CP1251 registration written on one line comes to 99 characters. That suggests a 100-column limit, which I'll confirm against the formatter configuration. The UTF-16LE registration is two characters longer because of its longer encoding name, so it stays wrapped. I won't hand-wrap the others to match it, because the goal is for the formatter's output to be stable.

I'll take the layout from the formatter rather than choosing it myself. In the command string, the only change is where the line breaks between the concatenated pieces. Every literal and operand, including the quoting and the spaces around the redirect, stays the same, so the shell command that runs is unchanged. The BENCHMARK_CAPTURE chains keep the same Unit(benchmark::kMillisecond) and UseRealTime() calls. No new test is needed. The check is that the formatter leaves the file untouched, and that the benchmarks still build and register under the same names.